The main menu is drawn as an ordinary dialog. It gets a dialog frame over the full-screen menu picture, and the player can drag it around. The main menu should show only its buttons and other child controls, straight over the game's background, and it should stay fixed in place.

Today CMainMenuDialog only sets a 640×480 rect in its constructor and records itself in g_openMainMenu. Everything else comes from CJDialog. That probably means the dialog's own frame and title area get painted, and the window can be moved like any other dialog. For the main menu this is wrong: the menu picture underneath is the game's background, so the dialog should contribute nothing but its children.

I'll override Draw in CMainMenuDialog. It will skip CJDialog::Draw and call CJWindow::Draw directly, so the children are still painted and the dialog decoration is not. I need to check that CJWindow::Draw really paints just the children and no backdrop. I'll also add the override declaration to the header, with a comment saying why it exists. In the constructor I'll call SetMovable(false). Those two steps seem simpler than adding a frameless style to CJDialog that no other dialog needs. A test should check two things. First, drawing the main menu paints its children but no dialog frame. Second, a drag on it leaves its rect at 0,0.